When a search page shows both full and partial results, the count line says only "4 record trovati". A reader takes that as the total of every record listed. The count line should also name the partial total, e.g. "4 record trovati, e 295 con alcune delle parole", with "circa" when that total is estimated.

Today countLine builds the line only from the full results: the total, "trovato"/"trovati", and the shown range. Its header comment even says partial results are not counted there and points to partialLine. On a page padded with partial results, the line sits under records that it does not count, so it reads wrong. I'll append ", e N con alcune delle parole" when result.pagePartials is non-zero. Keying on whether this page shows partials, not on partialTotal, means a page with only full results keeps its short line. I'll pull the "circa " plus number logic out of partialLine into a shared helper so the two lines can't drift apart. Then I'll update the header comment.

The suffix comes after any ", mostrati …" range. It also has to follow the past-the-end wording, so it gives "1 record trovato, nessuno dal 2°, e 2 con alcune delle parole". Tests to update and add: the browser test expects the new text for "bach sonata". The serve test expects "1 record trovato, e 24 …". The CLI format cases need updating, plus a new case for paging past the full results. The judged-queries parsing fixture also changes, probably to confirm that the longer line is still not taken for a record line.